The cabin register has no way to print labels for the cabins. Staff want to mark several cabins in the list with Ctrl+click and print labels carrying their codes. They also want to print labels for the group chosen in the filter, or for every cabin, either on a sheet or as one large label per page, with a preview before anything is printed. The quick code search should also accept a code read by a hand scanner, so the labelled cabins can be found again. The button belongs in the top bar and works only while browsing.

Right now Tkabinfm's top bar offers listing, selecting and the other browse actions, but nothing prints labels. DBGrid1 keeps the view's default selection behaviour, so a user can't mark several rows at once. e_kodkeres feeds e_kodkeresChange, which gathers the KOD column and calls ProductRegister::QuickSearch, and it only reacts to typed text. The label dialog itself, Tcimkefm, is a separate class, and the QR-capable reporting now supports A6 paper. This form only needs to open that dialog and give it the right input.

I'll add a "Címkék nyomtatása" button named b_cimke. It goes right after b_lista through top->insertWidget at indexOf(b_lista)+1 so it sits beside the list report, and updateButtons enables it only while browsing. I'll switch DBGrid1 to ExtendedSelection so Ctrl+click works. A lighter option would be to label just the current row, but the request is for several marked cabins. I'll also call InstallCabinScan on e_kodkeres so scanned codes land in the existing search. I still need to check how it handles the scanner's prefix.

SelectedCodes reads selectionModel()->selectedRows(), sorts the row numbers so the order matches the list and not the order of clicking, and maps each row to its trimmed KOD value. It guards against a missing column (col < 0) and against rows past rowCount. b_cimkeClick returns unless the form is in Browse mode, then builds Tcimkefm from SelectedCodes() and filter().typeCode and runs it modally. The group and "all" choices, and refusing a group that has no cabins, belong to the dialog.

The GUI test should click row 2, then Ctrl+click rows 0 and 4, and expect SelectedCodes to be 101, 103, 105 in list order. The current record should stay on 105, the last click. The dialog should open with the marked-cabins option checked and a caption of "A kijelölt kabinok (3 db)". The preview's page count, paper size and codes should be checked for both the sheet and the large label, and an empty group should produce a refusal message. The header needs the b_cimke member and public declarations of b_cimkeClick and SelectedCodes so the test can reach them.